Lite filter models are left out of the lane-batched path. Today `hasLaneKernel` returns false for any Lite type, so voices playing one of the seven Lite models never join the grouped lane processing that Pro TPT, MG Ladder and Diode SVF 24 voices use, and they take the per-voice path instead. Lite voices should run on the lane path alongside the others. Their output must match what each voice would produce on its own, including in crowded patches where all seven Lite models sound side by side, at both low and high resonance.

Right now `hasLaneKernel` rejects a voice when it is disabled, has type `none`, or `isLiteFilterModel` is true. So Lite voices never reach `processFilterLanes`. In that function, voices whose kernel is `mgLadderLaneKernel` or `diodeSvfLaneKernel` are pulled into groups of their own and handed to `processLadderLanes` and `processDiodeSvfLanes`. Everything else stays in the main list for the Pro TPT family. To admit Lite voices, I make `hasLaneKernel` return true for Lite types once the enabled and none checks pass. I also give them a third split-off group, handed to a `processLiteLanes` in a new lite dispatch header, next to the ladder and diode calls.

The sort has to test `isLiteFilterModel` on the settings type first, before comparing kernels. I am not sure what `filterKernelOf` returns for a Lite type. If it matched the ladder or diode code, or fell into the Pro TPT list, the Lite voice would go to the wrong group. Testing the model first settles that. The lite dispatcher needs the per-voice control work without running the sample itself, so `VoiceFilter::beginSample` gains a `leaveLite` flag that defaults to false. With the flag set it returns true and sets `step.liteModel`. This holds on both the rest path and the full path, and the full path resets `liteModel` to -1 otherwise. `liteSample` has to become public so the dispatcher can compute the sample from `step.working`, `step.cutoffHz` and `step.liteModel`.

The lane test gains model code -2, which walks the seven Lite models from `firstLite` to `lastLite` by voice index. I add cases at 48 kHz with quality 0 and the maximum voice count, steady and not, low and high resonance. They should show that the lane output matches the per-voice output, including on the rest path, where a Lite step is replayed.